The bot-pair test harness always connects the joiner straight to the host's listening port. That means no test can put something between the two sides, for example a relay that chops the TCP stream into small pieces. We want whole games to be playable through such an intermediary, so that message reassembly is checked under realistic fragmentation. Existing callers should keep working unchanged.

Today PlayPair starts the host on one thread. On the joiner thread it waits up to 20 seconds for the host's listening port from a promise, assigns it directly to joiner.port, and runs the joiner. Nothing in between can see the port, so a test has no way to slip a relay in. The simplest fix is an optional trailing parameter: a std::function that maps the host's port to the port the joiner should dial. When the function is empty, the joiner dials the host as before.

I put it after timeoutMs and give it an empty default, so every existing call compiles and behaves the same. A callback fits better than a plain port argument because the relay can only be built once the host's real port is known, and that happens inside the joiner thread. The callback therefore runs on that thread, and whatever it creates (probably a relay held in an optional owned by the test) has to outlive the game. This needs an include of functional. The test that pins this down is a game played straight and then through a cutting relay, where every deal must match.